Several lines in the profile/config file code, and in other sources across the project, run past the project's column limit. Examples are the LoadLines signature, the quote check in Unquote and the key=value insert in ProfileWrite. They should be rewrapped to fit the line-length rule so that formatting checks pass and the code reads consistently. Behaviour must not change.

Three places in this file run long. The first is the LoadLines declaration, which carries a defaulted bytes pointer. The second is the condition in Unquote. It strips matching single or double quotes only when the value has at least two characters and the last character equals the first. The third is the lines.insert call in ProfileWrite, which places cleanKey + "=" + cleanValue at insertAt when no existing key was replaced. This is a pure formatting pass that matches the wrapping style used in the other sources being reformatted. Continuation arguments line up under the opening parenthesis, and a wrapped boolean condition breaks after the && operator. I will not rename anything or refactor expressions to make them shorter, because that would mix semantic edits into a layout change.

The main risk is changing meaning by accident. The Unquote condition must keep its exact grouping: the size check and the quote-character check are ANDed with the back-equals-front check. The default argument on LoadLines must also stay. No new test is needed. The existing profile read and write tests should still pass unchanged, and the formatter check should report this file as clean.